Importing a composite with many layers is slow on large projects. Each layer's building material walks every material in the project to count the tagged ones before it picks its identifier. Read the project's materials once per composite, and keep every layer's identifier exactly as it is now.

Today CreateComposite loops over the layers and calls CreateBuildingMaterial once per layer. Each of those calls runs CountTaggedMaterials() + 1 to build the new material's identifier. So a composite of n layers in a project of m materials costs roughly n times m attribute reads, and each read brings property-definition lookups with it. The counting belongs to the composite, not the layer. I'll create one TaggedMaterialCount before the loop and pass it to an overload CreateBuildingMaterial(data, tagged). That overload calls tagged.Get() for the identifier and calls tagged.Touched(attribute.header) after ApplyProperties. The one-argument form stays and builds its own count, so single-material imports don't change.

The risk is drift from the old numbering. A layer can reuse an existing material, add a second tag to the same material, or fail partway through, and in each case the cached count must match what a fresh count would give. The test should build the same layers both ways: first by calling the one-argument form per layer, then through a composite import. It compares the identifiers byte for byte, including runs where SetAttributePropertyValue, CreateAttribute, ModifyAttribute or GetAttribute fails. It also caps GetAttributePropertyDefinitions at linear in layers plus materials.